Highlighting text that spans several lines produces one separate change per line. Undo and sync therefore treat a single user gesture as many steps. A gesture can also be left half-applied: earlier lines stay written when a later one fails. A gesture's actions should land together as one change or not at all.

Today PdfApp::dispatch_action takes one PdfViewerAction. It hands it to pdf_actions::dispatch_viewer_action with the host's registry, and that call encodes the action to JSON before dispatching. add_highlights loops over the rects and dispatches each AddAnnotation on its own. If one line fails, the earlier ones are already committed and only the last success gets selected. I want the viewer to take a span of actions and pass them all to the transport as one change. After that it should read the plan and markup back once. I'll keep the single-action dispatch_action as an inline wrapper over a one-element span so existing callers don't change. The header needs <span>.

add_highlights should collect its adds and dispatch them once. It should return early when there are none. It should select the last id only if the whole gesture succeeds. The test should pin down that a gesture whose second action carries non-UTF-8 text is refused whole. In that case change_count stays the same, no outcome is recorded, and the plan keeps both pages. The same delete dispatched alone should then succeed.